This sequencer-levels test file carries includes it no longer uses, such as the algorithm header and two core helper headers. It also splits some checks that belong together into separate assertions. That makes a failure less informative and stops too early, as when a board misses level 19 without its setup code being reported. Tidy the includes and combine the paired checks so each failure shows the whole state at once.

In the completion test, each board first asserts `levelOf(index)` equals 19 and then `setupCode(index)` equals 0 as separate ASSERT_EQs. If the level is wrong, the first assertion aborts and I never learn the setup code, which is usually the explanation. I'll compare a `std::tuple` of both against `std::tuple(19u, int64_t{0})`, so one failure prints both values. The literal types have to match what the helpers return. I'm inferring `unsigned` for the level and `int64_t` for the setup code, and I need to confirm those before relying on the tuple comparison. Likewise, in the engine-request test, after `setNeverStops(false)` I'll compare `resetEngine()` and `running(2).running` together as a `std::vector<int32_t>`. The separate `starts()` check with its message stays as it is. A vector's elements are initialised in list order, so reset still happens before the running query, and order matters here. Both helpers probably return int32-compatible values, but that needs a check.

The includes for `<algorithm>`, kelvo_helper.h and sequencer_tasks.h look unused here, so they can go. `<tuple>` and `<vector>` are then used but not included directly. They may arrive through the test support header, but I should include them explicitly or at least verify. The test should still pass on every board and flag any mismatch with both values visible.